The game tests keep their own private numbering of sound effects, such as DIE and SELECT, in a test-helper enum that has to match the order of the sound table by hand. If the sound table is reordered, the tests quietly check the wrong effects. The tests should name effects the same way the game does, and they should read what was played from the same trace the other tests use.

Right now the helper namespace gh defines an enum of effect numbers described as "as the sound table orders them", with DIE = 6, SELECT = 9, WALK = 10 and so on. sfx_count and sfx_poll scan an sfx_log array filled by a stub. The settings tests instead read "sfx N" lines from a trace file, so there are two separate ways of recording sound, and one of them carries a hand-copied table. I am removing the enum and including system/sound.h so the tests use the game's own SFX_* constants. I am also switching the helper to read the trace: reset_state points plat_trace_to at a per-run temp trace, and played() parses the "sfx " lines along with their frame numbers.

In this file, the continue-prompt tests only need their references updated. gh::DIE becomes SFX_LEVEL_DIE and gh::SELECT becomes SFX_SELECT. The expected counts of 1, 0 and keys.size() stay exactly as they are. The thing to watch is that reset_state really starts a fresh trace for each case in the loop, because otherwise counts from earlier cases would add up. I should check that plat_trace_to truncates the file.